Interop tests only cover small fixtures that TDbf writes once. Nothing checks that we read and extend index trees that TDbf itself has grown to node capacity. We need a test that does this, so our B-tree handling stays in line with TDbf's on larger, multi-level indexes.

The test helpers in this file already wrap the TDbf tool for making a fixture (tdbfMake) and listing a tag's walk order (tdbfWalk). Each one runs runTool with a subcommand and checks the exit status. Nothing lets TDbf append rows or remove a tag afterwards. So every fixture we test against stays tiny, and any multi-level tree we see is one we built ourselves. I'm adding two more thin wrappers in the same style, tdbfGrow and tdbfDrop. They pass "grow" with a count and "drop" with a tag name, and assert status 0 with the output shown on failure. The Pascal tool itself needs matching subcommands, which I still have to write and check.

The new interop test makes a level-4 fixture and drops UPNAME. TDbf's UPPER garbles some of its own keys there, and we would keep that tag but refuse to write to it. The test then grows the fixture by 600 rows and compares our walk with TDbf's for every remaining tag. Next it appends 300 rows of our own and checks that TDbf's walks have the expected sizes, with CODEUNIQ counted apart. Finally it checks that both walks agree.